Tests cannot yet catch the built program in the middle of copying one file, so there is nothing reliable for checking what a copy interrupted halfway leaves behind. Today a started program can only be waited for or killed outright, and nothing says how far its copy has come. The support code needs a way to hold the program mid-run and to see whether a given copy is under way, how many bytes it has written and under what name, on POSIX and on Windows. Then interrupted-copy tests stop depending on guessed timing.

Right now StartedProgram offers Wait and Kill. Kill sends SIGKILL and removes the error file, and OpenedFiles polls against a deadline. The "copy killed halfway" tests in the real-faults suite carry their own chrono, thread and signal machinery and have to guess when the copy is in progress. That guess is the weak point. A kill that lands too early or too late tests nothing, and the test cannot tell which happened. I want to stop the program at a point I can observe and then read its progress directly. I am moving those tests out of that suite, and they probably need re-homing on top of the new support. That still needs a look.

On POSIX, Stop sends SIGSTOP and then polls /proc/<pid>/stat until the state letter is 'T' or 't'. It returns false on 'Z' or when the file is gone, so a program that finished first is reported and Wait can say how it ended. I parse from the last ") " because the command name may itself contain spaces or parentheses. Polling is bounded at 10000 tries of 1 ms.

For progress, I walk /proc/<pid>/fd and readlink each entry. A link equal to the source means the copy is under way. A regular file under the directory is the copy, and stat through the fd link gives its size even while it is unlinked. An O_TMPFILE copy shows as "#inode (deleted)" with st_nlink 0, so in that case the name stays empty. /proc shows resolved paths, so the watch canonicalises source and dir. fs::canonical throws if either is missing, so the watch must be built once both exist.

Windows cannot cheaply see another process's handles, so Stop there terminates the process, and the watch compares directory listings against a snapshot taken up front. The header documents that split. Tests should pin down three things: Stop returns true on a live program and false on an ended one, Look reports copying with a growing byte count, and the name is empty before linking. I also need to check that signal, readlink, thread and chrono headers are already included here.